Some statements in the address panel code, and in the address window tests, do not match the project's automatic formatter. Long calls are wrapped by hand and some lines run past the column limit. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In testNow, two statements are wrapped by hand. One starts std::async on sources::ask. The other appends the caption and address, or the reason, to lines. Both use alignment that the formatter rewrites. The formatter moves the whole async call onto the line after "auto result =". It breaks the QString::fromStdString argument after the opening parenthesis, which leaves room for the conditional on a single line. Nothing changes in behaviour. The async wait loop is the same, and so are the alive check and the text joined with newline. I only follow the formatter's output and do not choose a layout myself. Otherwise the next format run would undo it.

The test file needs the same pass. Several QCOMPARE lines run past the limit, and the formatter regroups the chained "<<" rows of the data table in its own way. Those rows look odd, but the values and their order stay the same. The existing tests are the check: every row and comparison should pass unchanged. A format check in CI should report no differences.